When the install marker can't be written into the game folder, the install carries on regardless. The write failure is silently ignored, and nobody learns why the marker is missing. The marker is what lets a later try recognise the folder as the launcher's own install, so an install that goes ahead without one can leave a folder the next run won't carry on in. Both the wizard and the command-line install should stop before touching anything else in the folder. The user should get a translated message naming the marker's path and Windows' own reason.

Today WriteInstallMarker returns nothing. It writes "install.txt.new" through a std::ofstream in text mode and then moves it over "install.txt" with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary file and returns quietly. EnsureInstallMarker tries the write and then only reports Own, Foreign or Unwritten, so a caller that sees Unwritten has no reason to show. The install paths call WriteInstallMarker directly and ignore the result altogether, and they only do so after creating "user/logs".

A stream's fail bit carries no Windows error code, so I'm moving to CreateFileW with CREATE_ALWAYS, then WriteFile, CloseHandle and MoveFileExW. Each step's GetLastError becomes the return value, with 0 meaning the marker was written. Without text mode I write "\r\n" myself, so the file's bytes stay as they were and the comment has to change to match. A short write with no error from WriteFile becomes ERROR_WRITE_FAULT. A failing CloseHandle counts only if nothing failed before it, so the first error is the one kept. On any error after the temporary file is opened, it is deleted, as it is now. When a foreign file or folder holds the marker's name, the function returns ERROR_FILE_EXISTS rather than returning quietly, which keeps the "never over another file" rule while giving the caller a code.

EnsureInstallMarker gets an optional out-parameter, defaulted to nullptr in the header so existing callers still compile, and it is cleared on entry. Foreign stays decided by whether something of the marker's name exists after the attempt. Only Unwritten fills in the error. There is one odd case: the write reports success, yet no marker is there afterwards. I report ERROR_FILE_NOT_FOUND then, so the message never says the reason is "success". A helper, MarkerUnwritten, builds the translated text from the marker's path and file_tree::SystemErrorText. I'm dropping the fstream include because nothing in this file uses it any longer.

Callers have to change too. In the wizard's Start and in InstallHeadless, the order becomes: create the folder, take its claim, ensure the marker and fail with MarkerUnwritten on Unwritten, and only then create "user/logs". A marker failure then leaves nothing else changed in the folder. The claim work in those callers ties in here, but the marker part is this file's concern. The header comments for both functions need to describe the return codes.

Tests should pin down several things. A folder where the marker can't be written, for example because the temporary name is blocked, stops the install with the marker's path in the message and no logs folder created. A foreign "install.txt" still gives Foreign and is left untouched. A successful write leaves exactly the two lines, each ending in CR LF, and no "install.txt.new" behind.